The board simulator's command input can trigger only a fixed set of board-originated events (fault, coupler, empty/full, and the like). There is no way to make it send an arbitrary frame of the board's own, such as a fault report, right away and ahead of anything still queued. Tests and manual checks of how the analyzer handles unexpected board frames need this. The new command should be written in hex, like "report DD 61", with an optional status byte, and it should reject malformed input with a clear message.

Apply dispatches on the first word. Each event it knows calls a dedicated Simulator method, for example PressCountKey or ReportCouplerFault. Adding one method per possible frame doesn't scale. What I want is a generic command, "report", taking a class byte, a command byte and an optional status byte, so either three or four words. Each byte is parsed as hex with strtol base 16. I reject the word if nothing was consumed, if characters trail the number, or if the value falls outside 0 to 0xFF. The error goes back through *why, reading "not a hex byte: " followed by the word, the same way the other branches report errors. If no status is given, it defaults to 0.

Rather than encode the frame by hand here, I use analyzer::BuildCommandFrame. That way the checksum and framing match exactly what the analyzer parses. I then hand the bytes to sim.SendRawNow so they go out immediately, ahead of the board's pending output. The usage text in the command-line file needs a matching line. A test should check that "report DD 61" produces the well-formed frame on the line at once, and that inputs such as "report ZZ 61" or "report 100 61" are refused.